Several components (the node window model, game paths, program proxy) each take their own pair of read/write setting callbacks. The callbacks differ in signature: some return bool, some take no default. Every test rig rebuilds the same map-backed lambdas by hand. I want one shared settings interface those components accept, and one reusable in-memory settings fake for tests, so the duplication and the drift in signatures go away.

Right now the node window rig fills NodeWindowHooks with readSetting and writeSetting lambdas. They look up section + "/" + key in a std::map, return the fallback when the key is missing, and on write also append "section/key=value" to settingWrites. The other rigs repeat the same idea with small differences. The game path write lambda returns bool. The program proxy read takes no default and uses operator[]. The production NetworkSessionUi forwards to config::ReadSetting/WriteSetting. NodeWindowModel itself calls the hooks for the "auto" key. I'm replacing the callback pairs with a single config::Settings pointer, the way GamePathHooks now holds one. That is better than unifying the lambda signatures, because the callers then depend on one object with read(section, key, default) and write.

For tests, a shared MapSettings fake lives in support/map_settings.h. It exposes values and a writes log. In this rig, settings becomes that fake and h.settings points at it. settingWrites becomes a reference to settings.writes, so existing assertions keep working unchanged. The member order matters: settings must be declared before the reference. The model now dereferences m_hooks.settings, so every constructor of these hooks has to set it. I still need to check that the fake records writes in the same "section/key=value" form the tests expect. A test should pin down that the auto toggle reads "0" by default and writes "1"/"0" through the fake.